The computer player's score for the block it has chosen does not behave like a sum of money. For a block that would complete one of its districts, the score comes out near the size of its "wish" for the block rather than an amount worth bidding. It ignores the script's MaxScoreCap, takes no account of how much cash the player has beyond the block's worth, and a player in the red can still put value on a block. The score should be a money value: worth bidding for, held back by the cap, and shaped by the player's means. A player in the red should value the block at nothing.

Today `GetScore` adds up the set score, the district term and the business, profit, development, prestige and resident terms into `x`, then passes it through `AddLandRentTerm`. It then takes `t`, the share of `GetBidValue` that `GetBidCeiling` covers, clamped to 0..100, and returns `sc * t * 0.01f + sc * 0.01f`. Because `t` is a percentage, the result is at most about `sc` plus one per cent of it. That is the wish itself, not money. A block that completes district 7 for a player who already holds block 29 therefore gets a number that has nothing to do with its lease price or the player's cash. The cap the scripts set has no effect, and cash adjustment is never applied.

I want to treat `x` as a wish in per cent and multiply it by a money figure. The wish is taken after the prestige term and run through `AdjustForCash`, so idle cash raises it and a shortfall lowers it. Then come the land-rent and resident terms, and the result is clamped to `MaxScoreCap` when that cap is positive. The money figure is `GetValueCap(s, value, ceiling)`, floored at zero: the block's bid value, held to what the player can raise. The score becomes `want * money * 0.01f + want * 0.01f`. I considered just rescaling the old `t`, but that still ignores cash and the cap. Keeping the trailing one-per-cent term means a player with no money to raise keeps only a trace of its wish. A negative wish can make the score negative, so the test only asks that it be at most zero in that case.

Being in the red also needs handling where the scoring state is built. `ScoringState` should set `Warned24h` as soon as money drops below zero, not only after the midnight warning. The computer player's `GetScore` should then take the difficulty row's cost-scale share off the result. Character 8 keeps no reserve, so a poor player of that character should end up near its own money.

The tests fix the player's setup: block 29 held, block 30 unowned, `blk2_Rentopia` at 60, rival broke. They then check that a rich player's value is at least the lease plus 200 but below its 20000. Setting the cap to 50 should lower the value to at most half the bid value plus one. Cash above the block's worth should raise the value. Being 300 short of the worth should lower it but keep it positive. A warned player at -500 should give zero, and at most zero once a richer rival turns the wish negative. A character-8 player with 200 and a cap of 100 should give a value between 1 and 201.